Codes 192..255 of an imported font are always drawn as the Cyrillic letters U+0410..U+044F, whatever character set is chosen. That makes it impossible to import a Western face's À..ÿ, a Central European face's accented letters, Greek capitals, or Macintosh punctuation into those codes. The Cyrillic behaviour should stay the default. Users should also be able to choose that the upper codes follow the chosen character set's code page, just as codes below 192 already do. The choice should be available by name as "cyrillic" or "charset".

Today makeTable fills each code with its own value first. It then overlays the set's code page, using the built-in CP1252 high range for Western, iconv for other sets, and U+F000+code for a symbol charmap. As its last step it unconditionally overwrites 192..255 with 0x0410 + (c - 192). So the code page's own characters for that range are computed and then thrown away. The fix is to make that final loop conditional on an UpperCodes value that defaults to Cyrillic. Every existing caller then keeps the old output. I also add a parser, upperCodesFromName, that accepts exactly "cyrillic" and "charset" and returns nullopt for anything else, case included.

The cache in codeCharacters is indexed by charset plus 256 for a symbol charmap on the symbol set. A Charset table for a given set differs from its Cyrillic table, so it needs its own slot. I widen the array from 512 to 1024 and add 512 for Charset. Otherwise whichever table is built first would be returned for both modes. The import dialog also has to offer the choice and store it in the session settings. Picking the Latin-1 preset should switch it to the set's characters, since Latin-1's upper half is À..ÿ.

The test should check that the Cyrillic default stays unchanged for 192..255, e.g. 0xC0 → U+0410 and 0xFF → U+044F. In Charset mode those codes should give the set's characters: U+00C0/U+00FF for Western, U+010C at 0xC8 for Central European, U+0391 at 0xC1 for Greek, U+2013 at 0xD0 for Macintosh. Set 204 is Cyrillic either way. Codes below 192, such as the euro at 0x80 and the degree sign at 0xB0, should be the same in both modes. The test should also cover the name parser, including a rejected spelling.